The command-line parsing test table is tiring to read and extend. Any row that expects a `--kit` name also has to spell out the default export kind and the default resume flag before it, so those rows sprawl over nine or ten lines while their neighbours fit on one. MIDI rows repeat the full enum name. I want each row to state only what differs from the defaults, and to fit on one line where it can, so a reviewer can scan the cases. Every case must keep testing exactly what it tests today.

Each `LineCase` currently holds the arguments, the exit code, the action, `file`, `exportTo` and `bars`, then `kind` (defaulting to `ExportKind::wav`), `resume` (defaulting to false) and `kit` (defaulting to nullptr). The rows use positional aggregate initialisation, so a row can only set a later field by also writing out every field before it. Because `kit` comes last, the `--kit` rows have to restate `ExportKind::wav, false` just to reach it. The formatter then breaks them into one element per line. That is the verbosity, and it comes from the member order, not from the cases.

The code suggests two fixes. One is designated initialisers, which name the field directly. They may not be available at the language level the project builds with, and they would make these rows look unlike the rest of the table, so I would rather not rely on them. The other fix is to reorder the trailing members so the one set most often with the others left at their defaults comes first. `kit` is set alone on a play row and on a WAV export row, while `resume` and the MIDI kind each show up in only a handful of rows. I will put `kit` first, then `resume`, then `kind`. Rows that only want `resume` or MIDI then pay for a `nullptr` placeholder, which is a short token, instead of rows paying for an enum name plus a bool.

To keep the MIDI rows to one line I also add a file-scope `constexpr` alias for `ExportKind::midi`. I am not adding one for `wav`, because it stays the default and never needs writing.

Reordering members of a positionally initialised struct is risky: a row not updated to match would silently test something else. The types help here. A `const char*` or `nullptr` cannot initialise the scoped enum. A `bool` literal cannot initialise a `const char*`. An enum value cannot go into a bool. So any stale row should fail to compile rather than mean something new. I still need to rewrite every row that sets a trailing field by hand:
- the two `.mid`/`.MIDI` export rows become `nullptr, false, midi`,
- the three plain `--resume` rows become `nullptr, true`,
- the kit-plus-resume row becomes `"k", true`,
- the kit-plus-MIDI-export row becomes `"k", false, midi`.

Rows that set nothing past `bars` are untouched. I should also check that the test body reads these members by name. If so, the reorder does not reach it, but I will confirm.

The `--export o.wav --kit k --bars 2` row still spans several lines after losing its two filler values, probably because the formatter decides its layout. I will let the formatter choose and not force it.

No behaviour under test changes, so the check is that the table still expresses the same expectations. Every row should expect the same action, exit code, file, export target, bar count, kit, resume flag and export kind as before. The suite should then build and pass unchanged, and the kit, resume and MIDI rows above are the ones to compare field by field.